The factory-default serial port modes and the legacy configuration-record layout checks are chosen by testing for particular MCUs, like Apollo3 or STM32WLE5, in several places. Each new chip means another branch in every such table, and the branches have already drifted apart. The default mode of each port and the choice of record layout should follow the chip's own declared properties: which UART is its AT port and which configuration layout it uses. Current chips must keep the same default modes and the same legacy offsets.

Right now `default_mode_type` has three preprocessor branches. The Apollo3 branch lists UART0 as CLI, UART1 and UART2 as custom, and BLE0 as CLI with no feature test. The STM32WLE5 branch makes UART0 custom, UART1 either the ESP32 link (under `QIV_BOARD_ESP32C2`) or custom, and UART2 CLI. The fallback branch is like Apollo3 but gates USB0, BLE0 and NFC on their `SUPPORT_*` macros. Later, the legacy CRC ends and marker offset are picked by `defined(QIV_MCU_APOLLO3)`. The real difference between the branches is which UART takes AT commands and which record layout the chip uses. The chip headers now declare both as `QIV_CHIP_AT_UART` and `QIV_CHIP_NVM_LAYOUT`, so I want this file to ask those questions instead of naming MCUs.

I give the three UART slots a small constexpr, `uart_default_mode`. It returns CLI for `QIV_CHIP_AT_UART` and custom for every other port. With it a single list covers every chip. The ESP32 link override stays as a board test on UART1, and USB0, BLE0 and NFC each sit under their own support macro. I could instead give each chip header a full mode table, but that moves the same duplication into the headers. One AT-port macro says what actually varies. The same helper and table shape go into the other file that holds `default_mode`, so the two lists stay identical. The legacy offsets switch to `QIV_CHIP_NVM_LAYOUT == QIV_NVM_LAYOUT_LORA_BLE`, the same test the struct's static_asserts use.

There are edge cases. On Apollo3, BLE0 was unconditional and now depends on `SUPPORT_BLE`. If that build does not define it, the array has fewer initializers than `SERIAL_MAX` and the last slot silently gets a zero value, so I need to check that the build defines it. NFC now applies on every chip that defines `SUPPORT_NFC`, not only in the fallback branch. The ESP32 override used to live only in the STM32WLE5 branch and now applies to any chip with that board macro, which is probably only ever the STM32WLE5 case. The legacy CRC and marker constants have to keep their values (524, 528, 528) for the LoRa+BLE layout. The other layouts' branches need a look to confirm their conditions still line up with the header values.

A test should pin the per-chip default table against the old values: UART0 CLI on the UART0-AT chips and UART2 CLI on the UART2-AT chip, the ESP32 slot on that board, and BLE0 present where it was before. It should also assert that the table's entry count matches the number of ports the build enables, and that the legacy offsets are unchanged for the LoRa+BLE layout.